The slider and scrolly tests drive a separate frame-source stub, not the fake video player that the rest of the suite uses. That stub can be pushed past the end of a clip and never checks its state. Those tests should run against the fake player, with a way to make it show an arbitrary frame of the open clip.

The slider, scrolly and widget tests need to push the video to a frame that the code under test never asked for. With the stub they called Show(frame), in the slider tests after SetFrameCount. The fake player only moves through Seek, AdvanceFrames, AdvanceToEnd and Step, and a test-side Seek would add a seek to calls().seeks, which the dragging test counts. So I want a hook on FakeVideoPlayer that calls JumpTo(frame) and then Step() once. That reports the frame the same way a seek followed by a single advance would, but records no seek. The header comment says JumpTo keeps the frame within the open clip. Without an open clip there is no valid frame to show, so I assert that frame_count_ is greater than zero, with a message telling the caller to open a clip first.

The frames have to be valid now. The last frame of a 177-frame clip is 176, so the thumb's left edge is at 2300 twips, not 2310, and the widget test's pixel checks each move left by one. The switch to a clip twice as long becomes an AddClip of a 354-frame clip and an Open, and its midpoint is frame 177. Every fixture now calls AddClip and then Open before use. The seek checks compare against calls().seeks and calls().play, and Seek becomes a pair of frame and bool. Tests should check that the thumb follows the shown frames and that the hook leaves the seek count unchanged.